A project in the manager cannot yet be opened in the editor, and Save and Close in the application ignore the project manager. Edit should open a project's images in the editor. Saving should store them into the active project, or turn loose images into a new project. Closing should ask about unsaved work, including loose images, and then close cleanly.

Right now closeActiveProject returns a bool that only says whether the user cancelled the unsaved-changes question. It cannot tell a Save from a Discard, so callers such as the Render batch or a new Edit cannot react differently to each. I am switching it to an int: 0 means cancelled, 1 means saved or nothing to save, 2 means discarded. The comment has to say that images opened outside a project count as unsaved too. saveActiveProject gets a defined meaning. With an active project, it ticks that project's Render mark and syncs the editor's images into its row. Without one, it builds a new project from the editor's images through the manager's createProjectFromEditor, and that project becomes active. With neither a project nor images it does nothing. syncProjectImages(OrxProject*) is a thin wrapper that collects the editor's paths and hands them to the manager. That needs a forward declaration of OrxProject.

closeProject closes without asking, which is what the batches need, and the editor interface gains a matching closeProject. The callers of the old bool closeActiveProject need a look. A test should Edit a row and then call saveActiveProject, which should set renderInclude. After that it should clear modified and check that closeActiveProject returns 1 without a dialog. At that point no images remain, no project is active and the editor is hidden.